The run menu, its speed choices, the cycle-search messages, the stop action and the step counter all show Japanese text that is fixed in the code. Qt's translation tools cannot pick these strings up, so no other language can be offered for them. Every visible string in this part of the window should be translatable, with the same Japanese text as today when no translation is loaded. Object names that tests and lookups depend on must stay exactly as they are. The wider goal is a window that can be shipped in other languages.

Right now every caption in the run controls is built with QStringLiteral. That covers the "実行" menu, "連続実行", "速度", the "%1 手/秒" speed items, "周期を調べる", "中止", the "%1 手目" counter, "周期を調べています…", and the answers produced by settledText and answerText. QStringLiteral is a compile-time constant that lupdate ignores, so none of these reach a .ts file and no installed translator can replace them. The other panels are getting the same conversion at the same time, and this file has to follow or the run menu stays Japanese in an otherwise translated window.

The fix is to wrap each user-visible string in tr, so that each string gets a translation context. Inside the constructor and the member slots a plain tr would do. However, settledText and answerText are free functions in the anonymous namespace, where a bare tr does not resolve to the class. I qualify them as RunControls::tr so their messages share the RunControls context with the menu text. Translators then see them together, and lupdate recognises the Class::tr form. I could move these helpers into the class as static members, but that widens the header for no gain. I use the qualified form throughout the file for consistency. I still need to check that the RunControls header declares Q_OBJECT. Without it the context would fall back to QObject and the strings would land in the wrong group.

The object names stay as QStringLiteral: "run", "runContinuously", "speed", "findCycle", "stopRunning", and the per-speed names from memberName. They are identifiers, not text. Tests and any code that finds actions by name depend on them, and translating them would break both. The same applies to the Escape and F5/F6 shortcuts, which are key codes and not strings.

Placeholders must stay inside the translatable text. "%1 手目から %2 手ごとにくり返します" keeps both markers so that a language with a different word order can reorder them. The .arg chaining stays after the tr call, with the start first and the period second. The NoRepeat message keeps kCycleSearchLimit as its argument, and a period of 1 still routes through settledText. The Cancelled case still falls through to the closing return. Only the text source changes, not the branching.

ContinuousRun names its live edit "連続実行" under its own context. The same Japanese source text will therefore appear twice, once in RunControls for the menu and once in ContinuousRun for the undo entry. That is acceptable, since one is a menu label and the other an undo label, and translators may want different wording. Non-ASCII source strings in tr rely on the sources being read as UTF-8, which probably already holds given the existing literals, but the build settings deserve a look.

For tests, the key point is that with no translator installed the menu titles, action texts, status messages and step counter read exactly as before, and every object name still resolves. A useful extra test installs a small translator for the RunControls context, builds the controls, and checks that the run menu title and a cycle answer come out translated. That proves the helpers outside the class really use the RunControls context.